The "País:" row is built by hand in the assets form (TfmBens). It creates its own three-digit, digits-only code box and description label, wires the buddy label, and writes its own bind logic that maps 0 to "no country". The "Discriminação" label and memo pair is also written inline inside the code-and-description block, so no other form can reuse it alone. Any other ficha that needs a country or a discriminação memo would have to copy all of this again. I want both available as shared building blocks with the same object names, layout and behaviour.

Today montarCodigo builds the "Código:" row and keeps its label in a local variable, returning only the code box and description. montarCodigoEDiscriminacao calls it and then builds the discriminação label and memo inline. It places the label on row 1 and the memo on row 2, both spanning all the grid's columns. TfmBens has a third copy of this pattern: a TCaixaCodigo named cbPais with code length 3 and digits only, a TBevelLabel named lbDescricaoPais, and a "País:" label set as buddy. It lays these out across columns 2, 3 and 4 of row 3. Its binding goes through bem.codigo with lambdas that turn 0 into an empty string and parse the text back with toInt, then calls numerico(3, ...).

I'm extracting two builders into the shared fichas-block file. The first, montarPais, takes a row and a starting column because the country sits beside other fields, unlike the code row, which starts at column 0 and spans to the end. The second, montarDiscriminacao, takes a starting row and a column count and puts the memo on the following row. montarCodigoEDiscriminacao then calls it with row 1, so the layout stays as it is now. The object names cbPais, lbDescricaoPais and mmDiscriminacao must stay identical, since lookups by name probably depend on them.

I'm also adding a rotulo member to BlocoCodigo. Callers can then reach the label, for example to hide or relabel it. It defaults to nullptr, so existing aggregate uses are unaffected. montarCodigo now fills it too.

On the binding side, a pais helper on the binder wraps the 0-as-empty read, the toInt write and the numeric(3) check. TfmBens then just chains textoInvalido and validar as before. Because montarDiscriminacao is defined after montarCodigoEDiscriminacao in the file, it has to be declared in the header, which is being done anyway.

Tests should pin down several things. The assets form should still expose cbPais with three-digit, digits-only input, next to a "País:" label that is its buddy. A stored country of 0 should show as empty. A non-numeric entry should be refused with FichaBens::CodigoInvalido. Forms using montarCodigoEDiscriminacao should still have mmDiscriminacao at row 2 spanning all columns, with its label on row 1.